The docs need a picture of the player's bitmap artwork: the main player window and the equalizer window with their controls in place, plus the raw control bitmaps beneath them. Today no such picture exists, and it can't be regenerated when the art changes. I want a way to produce docs/screenshots/player_artwork.png from the real widgets at display scale 2, written only when QUILLATONE_SCREENSHOT_DIR is set. Normal test runs must not be affected and should simply skip this. The image should look like a realistic playing state so reviewers can judge the artwork at a glance.

The face-bitmap tests check pixel behaviour: `FaceBitmap` draws from the large bitmap at scale two rather than just doubling pixels. Nothing renders the assembled windows, though. So nobody can see whether the buttons, sliders, text fonts and spectrum gauge line up on the "mainpl" and "eqmain" faces without running the player. A screenshot for the docs is the natural artefact. Building it from the actual widget classes keeps it honest: if a bitmap or a widget's painting changes, the next regeneration shows it.

I'll put it in this test file as a test gated on the environment variable, `QUILLATONE_SCREENSHOT_DIR`. The alternative would be a separate tool target. A test already has the Qt application, the resources and the widget classes linked in. With the variable unset it calls `GTEST_SKIP`, so CI stays unaffected. When the variable is set it creates the directory with `QDir().mkpath`. The test only asserts that saving succeeded, because the output is for human eyes, not a golden comparison.

I need a bare widget that paints a face at its own size. A small `FacePreview` in an anonymous namespace does this by calling `face_.draw` over its whole rect. Then I place children at the coordinates the player and equalizer windows use: the six transport buttons from `pbuttons`, minimise and close from `closemin`, repeat, shuffle, EQ and PL toggles, and the position, volume and balance sliders. The state, time and bitrate texts use `BitmapText`, and the title uses a `QLabel` with CJK text so font fallback shows up. Those positions are duplicated from the real windows, so they can drift. That's acceptable for a preview, but I should check them against the window code while writing. Shuffle and EQ are checked so both toggle states appear, and the sliders get mid-range values.

The spectrum gauge needs realistic content. I'll build a `Spectrum::Magnitudes` by filling each band's bins up to `Spectrum::kBandTops[band]` with a falling shape, starting from bin 1. I feed it once, then feed a scaled-down copy a few times so the bars fall while the peak markers stay up, which looks like live playback. I must call `buildSpectrumSurfaces()` before updating, or there's nothing to draw into. On the equalizer I add the preamp slider and five band sliders with ±15 ranges and varied values, plus the on toggle, preset and close buttons.

For scale 2, I render each window into a `QImage` with device pixel ratio 2 using `QWidget::render` with `DrawChildren`. Then I reset the ratio to 1 so the painter places it pixel for pixel on a 600×700 dark sheet. Below the faces I draw the `@2x` resource bitmaps row by row, again forcing ratio 1, advancing x by width plus a gap and y by the tallest image. This shows the raw art, magenta key colour included. The sheet height has to hold three rows starting at 466. The "text" bitmap is probably wide, so it gets its own row, and I should confirm it fits within the 600-pixel width.

The file needs new includes: QDir, QLabel and the four widget headers. What the test pins down is modest. All these widgets construct and render offscreen at scale 2 without crashing, and the PNG is written. A missing resource would show up as a blank gap, not a failure, so I'll look at the output once after writing it.